The splash window's header still uses opaque names. The class is Firstfrm, its entry points are Form_Load and Timer1_Timer, and its controls (Picture1, Label1, Label5, Timer1) are public members anyone can reach into. Readers can't tell what each piece does without reading the implementation, and tests poke at internals directly. Please give the class, its methods and its controls role-based names, and keep the controls out of the public interface. The old control names must stay findable at runtime so tests can still locate them.

The splash header declares Firstfrm with a public Form_Load, which shows the window, seeds the random generator, sets the date and season colour and starts the 100 ms timer. It also declares a public Timer1_Timer, which runs the path and settings set-up and then opens the name screen. The four controls are public too, so the tests read splash->Label5 and splash->Timer1 directly. I want this header to say what each thing is for: SplashWindow for the class, begin and runSetUp for the two steps, and picture_, waitLabel_, dateLabel_ and setUpTimer_ for the controls.

The evaluation window is getting the same treatment, and I'm following it. The controls move into the private section, with a comment noting that each keeps its old control name as objectName. In the constructor, the objectName calls stay "Firstfrm", "Label1", "Label5" and "Timer1". That is what lets tests find controls by name through helpers instead of through member access, and it keeps any name-based lookup working. I'm not adding public getters, because that would only recreate the leak.

Other code has to follow. The .cpp needs its definitions renamed, and the timer's connect must point at SplashWindow::runSetUp. ShowSplash returns SplashWindow* and calls begin. The context field ctx.firstfrm stays as it is; it is probably typed loosely enough to hold the new class, but that still needs a look. The tests switch to name lookups through helpers such as Label5(splash) and Timer1(splash), and to QPointer<SplashWindow>. They should check that the date and wait texts match, that the timer is active with a 100 ms interval after begin, and that it is inactive after runSetUp.